Refreshing the card overview gets slow on large source trees. Every refresh lists the whole tree again to find the card files, so its cost grows with all the chromatograms stored beside the cards, even when nothing has changed. A refresh should cost about one look per folder. The list of cards must still be correct: it must catch cards that are added, removed or renamed, folders that are renamed at any depth, hidden folders, and upper-case extensions. A symbolic link that points back up the tree must not cause a loop or list a card twice.

Today the overview finds cards by walking every source folder with a `QDirIterator` and a `*.crd2` name filter on each refresh. Refresh already avoids re-reading cards that have not changed. The walk itself, though, visits every entry of every folder, and most of those entries are chromatograms. With many cards the walk becomes the cost that remains on an unchanged refresh.

A folder's own stamp is a cheap signal. Adding, removing or renaming an entry changes the folder's modification and change times, while writing into a file inside it does not. So I can remember per folder what it contained: its cards and its subfolders, with symbolic links to folders included. I list a folder again only when its stamp (device, inode, mtime, ctime) has moved. All other folders are served from memory, and the walk still descends through them so that deeper changes are noticed.

The code suggests a second route: the overview already has a `TFolderChanges` per entry and a watching flag, so a file-system watcher could drive the listing. I would rather not depend on it here. Watch limits and network shares make watchers unreliable, and a stamp check gives the same answer without any setup. Checking only the root's stamp is not enough either, because a change two levels down does not move the root.

Clock granularity is the main edge case. An entry made in the same tick as the previous listing may leave the folder's time unchanged. So a folder whose change time is within two seconds of now counts as unsettled and is listed at every walk until it settles. For loops, I keep a set of device:inode identities for the current walk, so a link back up the tree is neither entered twice nor allowed to repeat cards. Folders that no longer appear in a walk must be dropped from memory, which the per-folder `Seen` flag handles. That keeps an old path such as `d/e` from lingering after a rename to `d/f`. Off Unix, I fall back to the canonical path and the last-modified time. The header gains the walk as a member created in the constructor. The benchmark should also compare the first pass against opening cards one by one.

The test needs folders that count as settled, otherwise every walk lists everything and the cache is never exercised. A helper pushes every folder's times back an hour. One thing I still need to check is whether setting the times also moves ctime to now, because the settled check takes the later of mtime and ctime.

Against such settled trees the test should pin down the following. The first listing includes the hidden folder and the `.CRD2` name but excludes a `.chr`. A card added deep in the tree and a card removed are both seen. After re-aging, a new nested folder and a renamed top folder show up under their new paths. A link from `d/up` back to the root leaves the count at four. Renaming `e` to `f` inside `d` lists `d/f/five.crd2` and drops `d/e/five.crd2`. Paths are compared relative to the root and in sorted order, and a walk runs after each aging so that each change meets listings the cache has already kept.